Written text comes out smoothed, with grey edge pixels, even though the text drawing path is meant to produce crisp glyphs. Text should be written with smoothing off. The written-glyph placement test should also catch any grey pixel, so this cannot slip back unnoticed.

The test WrittenGlyphsLieWhereTheOutlinesLie writes each font's glyphs and checks, within 2 pixels, that the bounds of the written result match the outline bounds on every side. It then compares darkness through Dunkel, allowing 10 percent of the rendered outline's value. Its comment takes smoothing for granted ("Written glyphs are smoothed"), so only pixels that are at least half covered are counted. Grey, partially covered pixels therefore pass without notice, and that hides the fact that smoothing is still on in the drawing path.

I want the test to state the intended behaviour outright: the result's grey count must be exactly zero for every font, and the failure message names the font and says smoothing is off. The darkness comparison stays, because it still checks coverage. Only the comment changes, to drop the claim about smoothing. Turning smoothing off in the drawing code probably belongs elsewhere, and I still need to check how that code sets the flag and counts grey pixels.